Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some functions open their brace on a line of their own. Pointer and reference markers sit on the type side, and trailing comments are spaced inconsistently. This makes a formatting check noisy and buries real edits in review diffs under whitespace churn. The wanted outcome is that the object-upload tests, and the other test files alongside them, read as the formatter would write them. The behaviour of every test must stay exactly as it is, and each test must check the same things afterwards.

The upload test file has a handful of spots the formatter would rewrite. The one-line Le16 helper is too long to stay on one line. The Framed helper builds its byte string in one long concatenation that overflows the limit. The adjacent string literals for kNameUtf16 sit crowded together on a single line. A few assertions run too wide: the CONNECT data comparison and the expected question list in the speed test. So does the steps vector for the progress lines. None of this is wrong in behaviour; it is just out of step with the style the rest of the tree is moving to.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. The sibling test files show the same drift. The settings tests put opening braces on their own lines and write `const char*` instead of `const char *`. The object-data tests have long `PutLe32` calls and case-table rows that overflow. The AT channel tests pack instantiation cases unevenly and squeeze the error-code table several entries per row. I want all of these reflowed together so a single formatting pass leaves the tree clean.

I could hand-edit only the worst lines, but that would leave the next run of the tool rewriting everything again. I'd rather accept exactly what the formatter produces. That means Le16 gets a braced body over three lines. Framed's sum wraps with trailing `+` and a continuation indent aligned under the initializer. The steps vector breaks after the opening brace, with its entries column-aligned two per row. Long `EXPECT_` calls either wrap their streamed message onto a continuation line or break after the first argument.

The one place that needs real care is kNameUtf16. Its literal is deliberately split into two pieces, ending the first with `\0` and starting the second with `1`. Joined into one literal, `\0` followed by `1` would read as a different octal escape, and the byte count would no longer match the stated length of 16. When the formatter puts each piece on its own line, the split must survive, and the explicit length argument must stay 16. The same goes for the other byte tables, like the `"\x04\0\0\0"` and `"\1\0\1"` literals in the object-data cases. They may move to a new line, but their contents must not change. I also check that the trailing comments in the case tables keep their wording, since only their spacing should change.

Nothing outside formatting should change. I keep the same identifiers, the same expected values and the same order of cases in every table. The parameterized AT channel cases keep their names, and the test-name generator lambda stays as it is. The settings tests keep the same temporary-home setup and teardown, with only brace placement, pointer style, line wrapping and comment spacing adjusted. The other test files that drift the same way probably need the same pass, so the whole suite formats cleanly.

No new test is warranted, because no behaviour changes. What pins this down is the existing suite. Every test must still pass with identical expectations, in particular the framed upload bytes compared against Framed(kNameUtf16, 104, jpeg). That comparison would catch any accidental damage to the UTF-16 literal. Running the formatter again afterwards must produce no further edits.